The tutorial text is always drawn with a single TrueType face. Now that the game can run in other languages, a language whose script that face lacks would show unreadable tutorial text. The tutorial should use a face meant for the chosen language when the game ships one, fall back to the usual face otherwise, and switch when the language changes.

Today LoadFonts loads the two bitmap fonts and then loads "tut.ttf" from the font folder twice, at 16 and at 12 with SMOOTHFONT, through LoadFontChecked. Nothing about the language enters into it, so a translated tutorial goes out in a face that may not carry the needed glyphs. I'll split the tutorial face into its own method taking the font folder and a language code. It prefers "tut-CODE.ttf" when the language is non-empty and that file exists after media::ResolvePath, and otherwise uses "tut.ttf". LoadFonts calls it with an empty language, which keeps the plain face. Startup then reloads it through the Language.Changed callback, so a later switch of language picks up the right face too.

For the existence check I'll use std::filesystem::exists with an error_code, so a filesystem error just counts as "missing" and does not throw. A missing language face is never fatal. A missing "tut.ttf" stays fatal through LoadFontChecked. One thing to look at is whether reloading replaces FontTutorial and FontTutorialSmall cleanly, without leaking the old fonts. Tests should check three cases: the override is chosen when it is present, the fallback is used when the language or its file is absent, and an empty code never looks for "tut-.ttf".